Pausing and source selection are spread between the game session and the processor. The session flips isPaused and starts and stops the transport by hand, and white noise takes a separate path. Tests and benchmarks reach into the processor's transport to ask whether a recording is playing. Pause and source changes should have one owner, so that what is heard cannot drift from the pause state, and callers should be able to ask "is a recording playing?" without touching internals.

Today GameSession::holdPlayback writes gameSettings.isPaused and then starts or stops processor.transportSource depending on isPlaying(). setPaused special-cases WhiteNoise, which only reads isPaused on the audio thread. loadSource writes soundSource and calls loadSoundSource. selectSource and returnToFreePlay each clear isPaused themselves, and chooseLevel loads first and holds afterwards. So the pause rules are copied in several places and depend on which source is active. I'll move them into the processor. It gets setPaused, and selectSource takes an optional start-halted flag so a level loads halted in one step rather than load-then-hold. It also gets isRecordingPlaying() as the query. The session just forwards to these, and loadSource goes away.

Because tests and benchmarks read transportSource directly, they switch to isRecordingPlaying(). The standalone test should keep pinning that only FullMix1 plays on startup and after returning from the profile. The profile-from-game test should keep checking that a recording stops when the page opens. The processor now has to handle re-selecting the current source and the WhiteNoise pause.